A store that writes thousands of records through its SQLite connection is slow. Every zone lookup, zone update, record load and record upsert parses its SQL from scratch on each call. Bulk writes should not spend most of their time re-preparing the same statements.

Today every store method calls `connection_.prepare(...)` and gets a fresh `SqliteStatement` that is built, used once and destroyed. In a sync that writes thousands of records, that means parsing the same handful of SQL texts over and over. I want the connection to keep one prepared statement per SQL text. A `std::map<std::string, SqliteStatement>` keyed by the text fits. `cached(sql)` either builds the statement in place with `try_emplace` or hands back the kept one after `reset()`, so the caller always gets it reset with no bindings. Callers then take a reference instead of a value.

Kept statements are dangerous in one way. A SELECT that was stepped but not run to completion keeps a read open. That would linger past COMMIT or ROLLBACK. So `SqliteTransaction` resets every kept statement before it commits, and also in its destructor before the rollback. Because of this, cached statements are only meant to be used inside a transaction. A reference from `cached` is only good until the next call for the same text, so no caller should hold two at once.

Tests should check three things. A second `cached` call with the same text returns the same statement with its bindings cleared. After a transaction ends, no statement holds a read open. Repeated upserts still produce the right rows.